zmctl's waits for the box's answers end too late, or never, when the input port carries unrelated traffic. At present the timeout restarts whenever anything comes in or goes out, so Active Sensing, MIDI clock or someone playing notes on the same port can keep a read, a synchronize or a parameter write waiting without end, even when the box is silent. The timeout should run from the request, and only real progress on the expected answer should restart it. The answer to one part should still give the rest a fresh timeout, so a slow multi-part answer can complete.

At present `ReadBox` and `Synchronize` wait with `client.WaitFor` on `AllAnswered`, which is a yes-or-no test over the requested zones and parameters. `WriteParameters` waits on an `all_of` check that each written parameter has reached its wanted report count. That count is two when the number fits an inquiry and one when it does not. `WaitFor` restarts its quiet period from `ActivityMark`, a sum of the sysex and event ring write counts and the frames sent. Any byte on the port therefore keeps the wait alive, including Active Sensing, clock and notes. That is the cause of the problem.

The client is changing so that `WaitFor` moves its deadline only when a frame leaves or when a caller-supplied `Progress` count changes. Because of that, this file has to tell it what counts as progress. A boolean cannot do that, since its value changes only once, at the very end. I am turning `AllAnswered` into `Answered`, which counts the zones and parameters that have answered. A new `AwaitAnswers` waits until that count equals `zones.size() + parameters.size()` and passes the count as the progress function. Every new answer then gives the rest a fresh timeout. `ReadBox` and `Synchronize` both call it, which removes the duplicated lambda.

For writes, I could count raw `ParameterReports`, but that is wrong. A parameter that reports more times than wanted would push the sum past the target, and `reports() == wanted` would never hold. Extra reports would also keep stretching the deadline. So I cap each parameter's contribution with `std::min(ParameterReports, reportsWanted)`. The sum then rises only with expected parts and stops exactly at `wanted`. For the zone and parameter count the same problem does not come up: each item adds at most one because it is a has-answered test.

Edge cases follow. With empty zone and parameter lists, `all` is zero and the wait ends on the first pass. Duplicate zone numbers are probably harmless. `ZoneAnswered` keys on `zone & 3`, so both copies count together and the total still matches. Duplicate write numbers are another matter. Each copy contributes `min(reports, wanted)` against its own `wanted`, so both can complete and the sum still matches. Whether `writes` can hold duplicates at all still needs a look. `WaitFor` now reads `progress()` once before the first pass. A count that is already non-zero at that point is just the baseline, which is correct.

Tests should check three things. First, a read, synchronize or write times out on schedule when the port delivers a steady stream of Active Sensing, clock or notes. Second, a multi-part answer whose parts each arrive just under the timeout apart still completes. Third, a parameter that reports more times than wanted does not stall the write and does not extend its timeout.